The text benchmark always builds every size for each text kind: 156 bytes, 16 KiB, 128 KiB, 1 MiB and 20,000,000 bytes. That makes a run slow when I only want a quick check on small texts. I'd like a command-line option, `--short`, that limits the per-kind sizes to 16 KiB and below. It should work alongside the existing `--no-boxes`, and the usage line should document both options.

Right now `main` scans argv for a single flag, `--no-boxes`, which clears `boxes`. It then fills `rows` with a nested loop over three kinds ("words", "unbroken", "chinese") and five sizes, going up to 20,000,000 bytes. `text_of` probably builds each text eagerly, so the large sizes cost time and memory before any measuring starts. I'll add a `short_only` bool that `--short` sets in the same argv loop. The loop body then holds two independent checks and needs braces.

To filter, I'll skip sizes above 16 KiB inside the row loop instead of keeping a second size list. That leaves one list to maintain, and the threshold is written in the same shift form as the list entries. The comparison is `<=`, so 156 and 16 KiB stay. The two fixed rows after the loop (4000-byte Chinese, 1000-byte unbroken) are small and stay in both modes. Unknown arguments are still ignored silently. I'll add a usage line to the header comment. bench/run-text may want to pass the flag through, which still needs a look. A check should confirm that `--short` gives 8 rows and the default gives 17.